The data grid has no working selection and no working footers. Users cannot select records, a rectangle of cells, columns or the whole grid. The paint code always reports nothing selected. Footer rows only show the grid's shared footer font and color, never a per-column total, average, count, field value or fixed text. The edit actions have nothing to act on, and optimal column-width fitting is missing.

The grid should keep one real selection that painting, printing and the edit actions consult. Each column should carry its own footer or footers, backed by aggregates that stay current as the data changes.

Right now the grid's selection hooks are stubs. PaintSelectionType returns gstNon, and PaintDataCellSelected, PaintRecordSelected and PaintColumnSelected all return false. SelectionActiveChanged is an empty virtual, and SetAllowedSelections just stores the value. GetFooterValue returns an empty string. FooterCellLook hands back footerFont_, footerColor_ and the column's own alignment, with no word wrap and no ellipsis. SumListVirtualRecordsActive is always false, and SumListGetRecNo simply asks the dataset for RecNo. So painting and printing have nothing real to consult.

For the selection I want one object the grid owns, TDBGridGxSelection. It holds a type plus three parts. The first is a bookmark list kept sorted in the dataset's order, derived from TBMListGx. The second is a column list kept in collection order, with an anchor and a shift column, so a shift-drag that shrinks gives back what the previous step took. The third is a rectangle given by two TDBCell corners, a data column and a bookmark each. I could bolt separate record-list and column-list members straight onto the grid. But printing and the clipboard actions need a single answer to "what is selected and in what shape", and one object with a type gives them that. The paint seams become real overrides that delegate to it.

One naming clash follows. TCustomGrid already has Selection() returning the current-cell TGridRect. The grid's new Selection() hides it, so every paint site that wants the cell range has to call TCustomGrid::Selection() explicitly: paintArea, the row-select focus rectangle and the focus-row rectangle. I'll check any other callers in the project the same way.

For footers, each column gets a lazily created single footer and an optional footers collection. UsedFooter(row) picks the collection item for that row if there is one, and otherwise falls back to the single footer. FooterCellLook then reads font, color, alignment, wrap and ellipsis from that footer. Each footer tracks which of its looks were assigned in a bitmask, so unassigned values follow the grid defaults, which mirrors how column titles already work. A footer with a sum, average or count value type registers a TDBSum in the grid's TDBGridGxSumList. That class derives from TDBSumListProducer and leaves the dataset's events alone while the grid is being designed.

The aggregate is not always valid. Changing a column's field name has to re-run EnsureSumValue if the column has footers, or the sum points at the old field. Column Assign must copy the footer and footers too. When the data link goes inactive, the selection's LinkActive should clear things, because stale bookmarks are meaningless on a reopened dataset. SumListGetRecNo should prefer the sum list's record number when the list is active. The TColumnFooterGx friend declaration in TColumnGx lets the footer ask its column to repaint. The edit-action bodies stay empty virtuals for now; the export unit fills them later. The benchmark file needs matching entries for recount and width fitting.

Tests should pin down several things. A bookmark selection stays sorted in dataset order. A shift-click range shrinks back correctly. A rectangle selection reports cells inside it as selected and cells outside it as not. A footer row uses its own item when footers exist and the single footer when they don't. A sum footer's value updates after an edit and follows a field-name change. Printing a selection prints only the selected rows. Performance targets are a full recount within about twice a plain walk, and OptimizeColsWidth within about 1.5 times a measure walk.